The heavy-ad watch wakes the application and the ad's page process every 5 seconds for as long as an ad is shown, even when the ad sits idle. That drains the battery for nothing. An ad that is at rest should be sampled less and less often. One that starts working or downloading should be sampled often again straight away.

There is a second problem. Some engines report processor time a moment after they are asked. A late reading must count at the moment it was measured. Otherwise, after a long gap, a modest ad can wrongly be judged heavy and unloaded.

Today, once the ad reaches kAdStateShowingAd, the loader schedules a repeating timer at AdHeavyAdWatch::kSampleInterval. Each tick calls checkHeavyAd, which stamps the cost with AdTiming::counter(). A touched ad simply returns, but the repeating timer probably keeps firing. The watch records every processor reading at `now`. The window is read off the straight line between samples, so sparse samples are fine in principle. What breaks that line is the time at which the samples are placed.

I want the watch, not the loader, to own the pace, because only the watch knows whether the ad did anything. After each check it decides the next gap. The gap doubles up to a quiet ceiling of 30 seconds while the ad received under 64 KiB and used under 5% of a processor since the last sample. It drops back to 5 seconds otherwise. The loader turns into a one-shot timer that it re-arms after each check. It stops re-arming when the ad is touched, has no web view, or is unloaded.

There are edge cases. The first sample has nothing to compare against, so it must not count as rest. When processor time is not measured at all, the network alone decides. A reading whose measured time is not later than the last sample adds nothing to the window. The pace then resets to 5 seconds, since rest cannot be judged. The bytes difference needs a guard so the unsigned subtraction cannot wrap if the count drops.

For late readings, the cost needs a measured-at time. It is clamped to `now` and used for placing the sample, the window bounds, and the message text. The PageCost type and the engines probably need that field filled in, which still needs a look. The test's `cost` helper should take it as an optional third value.

Tests should pin two things. The first is the exact gap sequence: 5, 10, 20, 30, 30 at rest, then 5 after work, 10, and 5 after a download. The second is that a 0.4-processor ad, read with gaps of 30 and 5 seconds and measured at the previous sample, is never flagged.